`qev_parthat` is still registered as not available. A LISP call to it does nothing useful, even though `qev_ipartang` already handles bridges on the same contours. Users need `(qev_parthat distance PtS Pt2 Pt3 layer scale)` to hatch the band between one stretch of a polyline contour and its parallel at the given distance outside. The hatch is ANSI31, on the given layer, at the given scale. Pt3 picks which of the two parts between PtS and Pt2 is meant. Any parallels already recorded for that stretch should be erased. No helper geometry may be left behind, and the result must read back correctly from a saved DXF.

Today `qev_parthat` maps to a `NotAvailableYet` stub in the LISP function table. The bridge machinery it needs already lives beside `InsertBridge`, which locates the stretch from p1 to p2 on the contour inline. That covers the equal-point case through `IndexOnLine`, where the whole segment becomes the stretch. Otherwise it uses `GetVertexIndex`, which splits segments in memory, and prints "输入的Pt2点不在该PLINE上!" when Pt2 is missing. Along the way it calls `RemoveBridges` to drop the parallels recorded for the stretch. Hatching needs exactly that stretch lookup and the same erasing of old parallels.

I do not want a second copy of that lookup. I will lift it into a file-local `findStretch` that returns false on failure, and have `InsertBridge` call it. Its existing behaviour then stays as it is, while `HatchBridge` gets the identical rules. `LispPartHat` parses the arguments and hands off to `HatchBridge`, declared in the header next to `InsertBridge`.

For the boundary I will build one closed polyline rather than feed the hatch two loose curves. The outline runs along the parallel, then a line to the stretch's end, then the stretch walked backwards, then a closing line. When the stretch is reversed, each bulge has to move to the following vertex and change sign, or arcs would bow the wrong way. The final vertex's bulge must be zero so that the closing edge is straight. That is `makeBand`. One loop gives the hatch a single boundary path, which is what a DXF reader will expect. The piece, the parallel and the outline are working entities, so they have to be erased afterwards.

Pt3 decides which part is meant. If it lies on the direct stretch from PtS to Pt2, that stretch is used. If it lies elsewhere, the band runs from Pt2 round the rest of the closed contour back to PtS. That band has many more edges, including the corner pieces of the outside offset. Argument checking should follow the existing style, with a message box for too few arguments. Probably the same float-type message as `qev_ipartang` applies for bad types, but that still needs a look.

The first test uses the usual contour and a layer HT, with PtS (2,0), Pt2 (6,0), Pt3 (4,0) and scale 0.5. It pins that the call returns nil. It checks that the last entity is a HATCH on HT with pattern ANSI31 and group 41 equal to 0.5. Its boundary must be exactly the four lines (2,-1)→(6,-1)→(6,0)→(2,0)→(2,-1). Model space must hold only the contour and the hatch. Reading boundary edges back needs a small `hatchEdges` helper that pairs each 10 group with the 11 that follows it.

To check interoperability, the test writes the drawing with `dv::writeDxfFile` into the test temp directory and reads it with ezdxf through python3. It expects the line "ANSI31 HT 4", then removes the file. The second test puts Pt3 at (0,5). There the edges must begin with (6,-1)→(11,-1), include (-1,11)→(-1,-1), and number 12 in total. A call with five arguments must return nil and raise the message box "只传入了5个参数,参数个数不够".